The source formatting has drifted from the project's formatter settings. Some lines are wrapped well short of the line limit. Short lambdas are split across several lines. Some continuation lines are off by a column. Some switch cases are packed onto one line. The code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

In this file, SameName spreads a one-line folding lambda over three lines. DecodeText breaks the little-endian unit assembly in the middle of its expression. The base-prefix switch in ParseInteger puts each case and its break on a single line. None of this is wrong, but it is not what the formatter yields under the current settings. The current settings allow longer lines and put case bodies on their own lines. Every reformatting run would therefore churn these spots. The same drift is probably present elsewhere: the ReadProfileString declaration and its definitions have parameter continuations misaligned by one column, and short one-statement functions and lambdas are needlessly wrapped.

I would rather run the formatter over the whole tree than hand-edit only this file. Fixing one file leaves the others to cause the same noise later, and the tool is the reference anyway. Nothing semantic may move. Folding, the byte order in the UTF-16 decode, and which prefix picks base 16, 8 or 2 must stay exactly as they are, so I will only re-wrap tokens. To confirm, the build and existing tests should behave as before. A second formatter run over the tree should leave every file unchanged.